`vesko status` is meant to feed a status bar, but every run builds its own model and asks the service, even when the tray app is already running and knows the figure. A panel that polls every few seconds therefore keeps hitting the service and the keyring for nothing. It also has no output the Xfce Generic Monitor can show directly, and on errors it prints only to stderr, which leaves the panel blank. I want it to take the figure from a running Vesko when one answers, a `--format genmon` output, and a `--running` option that asks only the running app.

Today `StatusCommand` calls `attach()` from the event loop. That makes an `AppModel` through `makeModel` and lets `changed()` turn the phase, summary, spoken label and refresh time into a `StatusLine`. In watch mode it prints whenever that line differs from the last one it printed. In one-shot mode it prints on ready and writes the error to stderr on signedOut or failed, with distinct exit codes. It returns without finishing while loading or signingIn. Every run starts from nothing against the service.

The running app already holds a settled model. So I want the command to first ask the single instance named "vesko", and to build its own model only when nobody answers. For that, the printing and exit logic has to stop depending on a live `AppModel`. I am splitting `changed()` into `modelChanged()`, which derives the line through a shared `statusLineOf` (with the `Money::Mask` applied there), and `show(StatusLine)`, which decides by `line.phase` and `line.message`. An answer from the instance arrives as fields, not as a `Phase`, so a string-based decision is what lets both sources go through one path. `m_printed` becomes the formatted string rather than the line, because the genmon look also affects what gets printed. The signed-out poll stays in `modelChanged`, since it only makes sense for a model of our own.

On the serving side, `serveStatus` hands `SingleInstance` a status source and publishes on a zero-interval single-shot timer. A refresh changes fields one by one, and this way the instance pushes once per burst, the same idea as `m_settle`. It listens to `hideAmountsChanged` as well, so that masking takes effect for askers. `StatusLine` also has to carry the menu bar text, the snout and the message now, and `formatted` takes a `GenmonLook`. `SingleInstance` needs the query type, the status source and `publishStatus`, and the field round-trip (`statusFields` / `statusLineFromFields`) must be lossless.

For genmon, a bare stderr message would leave the panel empty. In that format, failures print the normal output, with the reason in the tooltip, and still exit with their code. `signingIn` now counts as not signed in instead of waiting, because a sign-in in progress can take indefinitely long and a one-shot run must end. The click command is the binary path, quoted the way GLib's command-line parser reads it. The icon is looked up by name in hicolor so GTK can recolour the symbolic version. If it isn't found, I fall back to a file next to the build or the copy a running tray writes into the runtime folder.

Edge cases. A query that cannot start, or an answer that doesn't parse, falls back to the local model. If the instance ends after it has answered and we are watching, a new instance may have taken over, so I call `start()` again instead of switching to the service. With `--running`, no answer means a message on stderr and the new exit code 5. `finish()` has to drop the query so that nothing arrives after `finished`, and `leaveInstance` returns early once we are done.

Tests should run the real binary with its own runtime folder, so that no other test's Vesko answers. They should check that an answer from an in-process instance leaves the demo service's request count unchanged. They should also cover that `--running` exits 5 with no instance, that genmon prints to stdout on failure with the right code, and that a watch prints one line per settled change, including after the instance is replaced.